The Ratio accessors `numerator` and `denominator` force their argument and read fields 0 and 1 without checking that the value really is a `:%` cell. When a caller hands in something else, we get an undefined field read instead of a clear runtime error. They should reject anything that is not a ratio, with a readable message.

Right now `numerator` and `denominator` call `rts::force` and then `rts::field` at index 0 or 1. Nothing checks the constructor's tag or how many fields it has. The values come from callers, so a wrongly typed value, such as a one-field cell or a nullary constructor, gets read as if it had two fields. The rest of the runtime is moving to `rts::force_as` with an `rts::DataType` that describes the expected shape, the way `Tuple2_type` and `NonEmpty_type` do. I'll declare `Ratio_type` next to `op_colon_percent_tag`, with the description "a Ratio (n :% d)" and a single two-field constructor, and route both accessors through `force_as`.

I could check by hand at each use site, but a shared type descriptor keeps the error message consistent and lets other code reuse it. The local `num`/`den` helpers, `writeRational` and `rFromRational` should go through the same check. The rvalue overloads still delegate to the const-ref versions, so they pick up the check for free. A test should confirm that a well-formed ratio still yields its fields, and that a non-ratio value raises the descriptive error instead of reading garbage.